Every cache beside the loaded pack keeps its own change counter. The rule stack has one and the attribute name table has another, so anything kept from a look-up has to know which counter to watch. That makes the caches hard to check and easy to get wrong. Give the whole pack one revision number that changes on every load, unload or table rebuild. Let tests confirm that what is kept still agrees with the pack before and after every load.

Today the syntax module hands out rulestamp(), which changes whenever the rule stack does. The tree code stores it in treenode::rule_stamp, in childread and in startrules. The attribute code keeps its own private nametables counter, bumped in a_q_create_table and clearattributes, and readcompound entries compare against it. These are two sources of staleness for what is one loaded pack, so I'm folding them into a single packrevision. Attribute rebuilds call pack_changed(), and readattr runs inside a packload scope so that a hook can check consistency around each load. I keep one global counter instead of making everything watch both, because a reader that forgets one counter serves stale data silently.

In this test file the change is mechanical. LookupsFollowLoadsAndUnloads should read packrevision directly in place of rulestamp(). It still has to pin down three things: a load moves the number, a bare lookup leaves it alone, and dump_syntax moves it again. The file needs the packindex header for this. Other callers of rulestamp() get the same swap, and its declaration leaves the syntax header.